The project-road test about deletions surviving a reopen builds its tree only from the pass-through test filter. So it never shows that a real filter processor, sitting directly under the database, is saved, loaded back as its own class and still has its children. The test should use the real filter class, because that class is now registered with the core classes.

Right now the test puts a TTestPassFilter under the database via test::AddProcessor and another one below it. After LoadProject and OpenDataFile, the only thing it checks about the grandchild's identity is that it is named "FR02". That name depends on how NameProcessors numbers the tree, and it says nothing about which class came back from the project file. Now that RegisterCoreClasses also registers the filter and location classes, I want the top processor to be a genuine TGVCPUFltr. The shared helpers gain a templated AddKind that assigns IDs and names the way AddProcessor does, so I'll use that for the top node and keep AddProcessor for the pass-through child.

After the reload, the test should check that Db().Child(0) has ClassName "TGVCPUFltr" and that its child has ClassName "TTestPassFilter". That shows both classes survive the round trip. Comparing class names is sturdier than comparing the generated name. The deleted-flag comparison and its size check stay as they are. The data still has to open under the real filter, which probably holds as long as the filter has no conditions that reject records.